Today the station settings (station name, location, NORAD id, forward URLs, archive, capture and image folders, screenshot button) can only be changed by hand-editing conf.ini. Users want a Settings… entry in the File menu to edit them in the program. The result should be saved to their own config folder and take effect at once, without a restart.

MainWindow::ApplySettings reads conf.ini from SettingsDirs(programDir), the user's config folder first and then the program's own, and derives imageDir_, picturesFolder_ and the screenshot button's visibility. The program directory is not kept, so nothing can re-read the settings later. I store it in programDir_ and add an OnSettings slot. The slot passes EditSettings the raw text of the conf.ini in use (a new FindSettingsText) rather than a parsed Settings struct, so keys or comments from the program's file probably survive the rewrite. It always writes the user's UserConfigDir() copy, because an installed program's folder is not the user's to write.

On success I call ApplySettings again and report the saved path in the status bar. A non-empty error is shown instead, and a plain cancel stays silent. A multi-line URL field can bring newlines, so the forward-URL parser must also split on \r and \n. Tests should check that the menu action exists, that saving writes the user file and reapplies the settings, and that the URLs split on newlines.